Replace All in text outside the main body (headers, footers, text frames, a drawing shape's text) is unreliable. Text inside tables in those stories is never found or replaced. When a paragraph holds a bookmark, a reference mark, a tracked change or a soft page break, the replacement can land on the wrong characters. A header that no page shows, such as the primary header of a one-page section that has its own first-page header, is missed entirely. Every visible occurrence in these stories should be replaced exactly where it is, and fields and footnote anchors should stay untouched.

Today `runsOf` walks a paragraph's text portions. It keeps an offset in cursor steps: plain "Text" portions add their length, and every other portion adds one step and closes the current run. `replaceInText` gathers absolute offsets for all matches in a paragraph. Working from the last offset back, it makes a cursor in the story at the paragraph's start, advances it by that offset and replaces. `eachParagraph` enumerates the story and hands on only elements that query to `XTextRange`, so a table is silently skipped.

That gives three faults. First, a bookmark, reference mark, redline or soft page break is a portion of its own. It takes no place in the text, but the code counts it as a step, so every later match is shifted by one per mark. It also cuts a run in two, so a word spanning the mark is never matched. Second, tables in a header, frame or shape text are never visited. Third, even if they were, a cell's paragraph is not in the outer story's text, and creating the cursor with `story->createTextCursorByRange` at it would fail or point wrongly. The other side of this work makes headers and frames walked stories rather than searched with Writer's search, since that search only finds what the layout shows. That makes these bugs matter much more.

I don't want to fix the arithmetic by tuning step counts per portion type. Instead each run remembers the `XTextRange` where it starts, taken from its first Text portion. A cursor is then made from that start in its own text (`run->start->getText()`), which works the same inside a table cell. Offsets only ever count within one run of plain text. A small `takesNoPlace` predicate lists Bookmark, ReferenceMark, Redline and SoftPageBreak. Those portions neither end a run nor add a step. Anything else (a field, a footnote anchor, a frame anchored as a character) still ends the run, so its shown text is not searched and it is kept. `eachParagraph` checks for `XTextTable` and recurses into each cell by name, which also covers nested tables. A run is now pushed when it has a start, not when its text is non-empty. An empty Text portion therefore yields a run with no matches, which is harmless. The fallback for a paragraph without portions uses `paragraph->getStart()`.

Order of replacement matters. I go over runs from the last, and within a run over positions from the last. A replacement can change lengths only after the points still to be visited. Earlier run start ranges therefore stay anchored where they were, and earlier positions in the same run keep their offsets. One assumption I should check: advancing a cursor across a bookmark or change mark inside a run takes no extra step. That is what the "takes no place" treatment relies on.

Elsewhere, the headers comment and `holdsText`'s documentation should say that tables are walked and that fields and footnote anchors are kept. `holdsText` probably shares `runsOf` and `eachParagraph`, so it gains the same reach, but I'll confirm that. `StoryRange` renames its flag to "walked". Frames always use it now, and the selection path passes whether the selection is in a header or footer.

Tests should pin down several cases. A match right after a bookmark, and one spanning a bookmark, are both replaced in place. The same holds around a tracked change. Two matches separated by a field are both replaced, and the field is left intact. Text inside a table in a header, and in a nested table, is replaced. A header that no page shows is handled, along with a frame's text. The replacement count should equal the number of occurrences.